Converting a calibration file into a microphone table should refuse, with a message the calibration dialog can show, any file that has no point in the microphone's frequency range. The fuzzer should accept that refusal for exactly those files and still treat any other failure as a fault.

The fuzz target builds a calibration table whose points have positive, strictly rising frequencies and finite values. It then calls MicTableTextFromCalibration unconditionally and parses the result, checking that too_many_points is never set. Once the conversion throws InterchangeError for a table with nothing at or below the microphone's top frequency, an uncaught exception would count as a crash. So the harness needs to catch that one error type and decide whether the throw was justified.

Since the frequencies are checked to rise strictly, the first point is the lowest. The throw is therefore legitimate only when points.front().freq is above kMicTopFrequency. If it is at or below that limit, the refusal is wrong and the harness aborts. Any other exception type still escapes and is reported. I should check that this matches exactly where the conversion decides to throw. I also need to confirm that the table can never be empty here, because front() would be invalid otherwise.